On a screen that should have room for every page, such as a laptop's 1366 by 768, the Fenmar wizard can still open with a scrollbar. The window is sized before the first page is shown, while the title is still empty. A real caption, especially in a somewhat larger system font, makes the title line taller than the space that was set aside. The window should be large enough for the title too, so that no page scrolls where the screen has room. That includes the work mode page in its re-registration form with its reason controls.

TfmMain::WantedSize takes the largest size hint over all pages and adds pnlTop's and pnlBottom's size hints. The result is floored at kDesignSize. The problem is the moment it runs. The window is fitted before any page is shown, so pnlTop holds no caption yet and its sizeHint reflects an empty label. When a page sets its caption, the title line may grow, especially with a larger font. The page area then loses those pixels and the scroll area shows a vertical bar on screens that have room.

I could re-fit the window after each page change, but the window would jump between pages. Instead I measure each page's Caption() up front. I use a throwaway QLabel with pnlTop's font and contents margins, and expand the top size to the largest of these hints and pnlTop's current hint. Because it copies the font, a machine with bigger fonts is covered as well.

The existing large-screen test calls FitTo only after show, with the default font, so it never sees the gap. Start needs a hook that runs between creating and showing the window. From there the test bumps pnlTop's font to 18 pixels and fits before anything is on screen, as the program does. The test should cover 1920 by 1080 and 1366 by 768. It should switch RegParams to re-registration (FirstTime and NewFN false, FFD 4), probably so the work mode page shows its reason controls. Then it asserts that neither scrollbar has a maximum above zero on any page.